The fuzzing seed corpus has nothing for parsing. The definitions seed contains only definitions of the tests' kind, with no parse definition in it. There is also no seed for the new parse entry points, so the fuzzer that reads definitions never sees a parse definition, and the parse target starts from an empty corpus. I want the seed generator to do two things. First, write a parse definition into the definitions document, carrying a grammar, a sought category, tokens, no-solution tokens and excluded categories. Second, emit a set of name values for parsing that covers awkward inputs. Without these seeds, fuzzing explores the new parse code and parse definition reading far more slowly.

At present `defnxml_seeds` builds a "Locale Settings"-style document holding two elements of the tests' definition kind, "Full" and "Draft". It writes the document to `kb / "locale" / "defns"` and stores its contents under "defnxml"/"two". `main` then calls the xml/vault, locale, phonetx and other seed builders. None of them produces anything for parsing. The definitions fuzzer is now reading both the test kind and `tq::kDefnParse`, and it registers `grammar/G.zel` next to `vocab/V1.zev`. A seed with no "Parsorithm" element would leave that whole reader path to be found by mutation alone.

So, before writing the defns file, I'll add a "Parsorithm" element to the same document. Its properties are Name, Datatype, Grammar "G" (matching the file the fuzzer registers), Sought Category, Vocabulary "V1", Levels To Score and NoSol Unknown Token. Under it go two "Token" children, Given and Family, each with a category record. There is also a "NoSol Token" child with a category and a "NoSol X Cats" child listing an excluded category. All of these hang off the parse element through `tq_xml_addref`, and the parse element is added to `doc`. I'm putting it in the existing document rather than a separate seed file because the fuzzer reads one document and walks every kind over it. Mixing kinds in one file also exercises the reader's handling of elements that belong to another kind. The unknown-token property names "Given", which is one of the defined tokens, so the reader's name lookup has something real to resolve.

For the parse road itself, I'll add a separate `parse_seeds` that puts a "parse"/"names" list through the existing `values` helper. The list covers a full titled name, a reordered one, an empty string, lowercase without punctuation, a name with an unknown word, and a long run of one repeated word to push toward the engine's resource limit, the case the header reports as `TQ_WARN_LIMIT_REACHED`. It also has a string with invalid UTF-8 bytes to hit the input conversion warning, and one of stray dots to stress chopping. `main` calls `parse_seeds` first. That call only adds files, so its order relative to the other builders probably doesn't matter, but this still needs a look at `Seeds::put` to confirm.

Every step goes through `check`, so a failure to build the seed is loud rather than yielding a silently truncated document. What to confirm afterwards: the generated defns file should read back through the definitions fuzzer with a parse definition present in `locale->defns[kDefnParse]`. It should write out again and read back without error. The parse fuzzer, wherever it consumes "parse"/"names", should accept each value without a crash.